Two PDF cleaning passes each carry their own copy of the same recursive walk over a PDF object. One finds attached-file entries to strip, and the other drops private keys such as /Metadata, /PieceInfo and /LastModified from embedded content. Each copy unwraps streams, descends into dictionaries and arrays, and skips indirect references. Because the walk is duplicated, a fix or refinement to it has to be made twice and the two can drift apart. The walk should be written once and shared, so both passes behave the same.

Today `Walker::visit` and `dropPrivateKeys` are near-identical recursions. Each replaces a stream with its dictionary. On a dictionary, it acts (a `fileSpec` call when /EF is present, or removal of the private keys) and then recurses into every value that is not indirect. On an array, it recurses into the non-indirect items. Indirect objects are left to be reached on their own. The only real difference is the action taken on each dictionary.

I'll pull the traversal into a shared helper in a new pdfdictionaries header. I'll call it `eachDictionary`. It takes an object and a callback that receives each dictionary by reference. Both callers then shrink to a lambda. A visitor class or a shared iterator would also work, but a callback fits what the two callers need and keeps them short. The callback must run before the helper reads the keys to descend. That way a dictionary the callback edits, for example by dropping /Desc or /Metadata, is walked in its edited form, as it is now. The helper must keep skipping indirect values, or the walk would follow references into shared or cyclic structure. I'll also rename `fileSpec` to `attachedFile` and describe it by what it means, a dictionary naming an attached file with streams under /EF. The behaviour stays the same.

Tests should pin down the current behaviour. Nested specs inside arrays and stream dictionaries are still found. Indirect children are not recursed into. Private keys are dropped at every direct nesting level.